When a program that replaces the ten weight files is killed partway through, the recogniser starts on whatever mix of old and new files it finds, without saying so. If another program keeps changing the folder, start-up either waits for it or later overwrites its work with the exit save. At start-up the recogniser should finish or undo the cut-off change and say which. If it cannot get the folder, it should report that and save nothing at exit.

Today main takes a shared FolderLock on "." with wait set to true and holds it for the whole run. FormCreate only clears save leftovers and loads with Missing::ZeroNeuron. It does nothing about a multi-file replacement that was killed midway, so the bank can be a mix of two sets. Start-up can also block for as long as another program holds the folder. FormDestroy then saves the bank back whenever there is one, and that save could undo another program's change.

I want the recogniser to open the folder in one step. That step finishes or undoes an interrupted change, takes the lock with limited patience, loads the files, and returns notices to show. The form keeps the lock it gets in a member, running_, so the lock now lives in the form rather than in main. FormDestroy saves only when running_ is set, and a missing lock probably means the open step found the folder busy. Because of this, main drops its FolderLock and the folderlock.h include, and the header declares the member.

Tests should pin three things. A killed change is resolved and reported at start-up. A busy folder produces a notice instead of hanging. No save happens at exit without the lock.